The setup checker tool reads a medium and reports what is wrong with it before it ships. Installs now check every copied file against the SETUP.SUM checksum list on the medium. The checker does not look at that list yet, so a medium can pass the check and then fail for users. A file can be missing from the list, or SETUP.INF can fail to match it. The checker should report such problems too, and it should still report each refused plan once per problem.

Today Checker::CheckPlan builds a full install plan by hand for each language. It makes its own TextCatalogue, DirectEventLoop, NullProgressView and InstallEngine, sets a CopyRequest with Sirel, Beispiel and DXF on and targets C:\SIREL and C:\DXF, runs PlanCopy, and then reports PlanProblems once each through m_reportedPlanProblems. Checking the medium against its checksum list needs that same fully planned engine, because the files that list must cover are exactly the ones the plan copies. Copying the setup code into a second place would let the two drift apart.

So I am moving the planning into a shared helper beside the plan tool, WithFullPlan. It takes the platform, the setup data and a language, builds the engine the same way and hands it to a visitor. CheckPlan then only walks PlanProblems inside the visitor, and its wording and dedup across languages stay as they are. The engine only lives during the call, so nothing outlives the loop or the view. The eventloop include is no longer needed here. plan.h and manifest.h come in, and Run calls CheckManifest(m_platform, m_data, &m_findings) after the per-language plan checks. How CheckManifest treats a medium with no SETUP.SUM still needs a look. Installs without a list copy without the checksum check, so the checker probably should not flag that as an error.

A test should pin down two things. CheckPlan output stays the same, with the same problem reported once across languages. The checker reports a planned file the list leaves out, a damaged file, and a SETUP.INF that no longer matches the list. Names listed in another letter case must not be flagged, since the install accepts them.